The progress line at the bottom of the window has no room to say why the programmer can't be used, whether a previous write stopped halfway or another program holds the device. Even with a long program name, this note should show in full at the fixed window width, not be cut.

Today ProgressLine::refresh shows the memory caption whenever no operation is running. A note about the programmer being unavailable therefore has to share the line with it, and at the 775-pixel width the captions test checks, a long holder name would probably get clipped. When a device note is set, the memory caption should step aside so the note takes the whole line. Shortening the note text would lose the program name the user needs to see, so hiding memory_ is the better choice.

In the captions test, after the existing conversion-note check, I'll loop over the two device notes the user can meet. One is the half-finished-write text, kQuedoAMitad. The other is enUsoText built from a LockHolder with a long name ("programador-virt"). For each one I'll call setDeviceNote and assert that cutCaptions comes back empty. To build the LockHolder the test needs device/ExclusiveLock.h. The width check stays as it is.